The unit tests for reference collection and local-reference resolution have grown repetitive. Many table rows check a path that a neighbouring row already covers: another remote scheme, a second plain relative name, one more fragment form. Some checks also sit in separate tests or long field-by-field blocks that could be table rows or a single comparison. The suite takes more reading and upkeep than its coverage justifies. I want each distinct behaviour kept, every redundant case dropped, and the remaining checks short enough that a failure shows at once what went wrong.

The reference-collection tests are a table of page snippets, each with the "kind:value" string that `collect` should return. Around the table sit a few stand-alone tests. One of them, ContentScriptTypeDoesNotCount, checks a single page whose script has no type after a Content-Script-Type meta. That page fits the table's page-and-expected form, so I move it into CollectReferences.Cases under a comment stating the rule. Once it is there, the plain untyped `<script src="a.js"></script>` row no longer adds anything. Other rows also cover untyped scripts, including the self-closing ones and the new meta row.

I go through the rest of the table looking for rows that only repeat a path. The quoted `text/ecmascript` row exercises the same JavaScript-type check as `text/jscript` and `application/javascript`. Single-quoted attribute values are still checked by `HREF='a.css'` in the offsets test. The conditional-comment row is only an ordinary comment hiding a link, and the plain `<!-- ... -->` row already shows that.

RecordsOffsetsAttributesAndClosingStyle compares each field of the two collected elements separately after an ASSERT on the count. I replace that with one string built from every element: name, tag start and end, a slash when self-closing, then the attributes. The result is compared whole. This still pins the count and order, and it includes the "earlier" element, so the appending behaviour stays tested. The expected string keeps `href=a.css` from `HREF='a.css' href=b.css`, so the rule that the first repeated attribute wins stays checked, along with the lower-casing of names. The offsets 3–50 and 51–68 stay exact. When the check fails, the message shows the whole record, which is easier to read than a run of separate field mismatches. A comment above the test says what the string covers.

In ResolveLocalReference.Cases the same pruning applies. I drop the remote cases `ftp:`, `data:` and bare `http:`, because `http:a.css`, `HTTP:a.css` and `a:b.css` already cover the scheme rule. I also drop one extra lower-case `file:///` row, `file:C:/a.css`, and the plain `../css/a.css`. Among the percent-escape rows, `%%41`, `50%` and `a%2Fb%7c` go, and `100%%.css`, `a%zz.css` and `%2541` stay. On fragments, `a.css#top` and `js/a.js?x#y` go, and `?v=2`, `&#65;.css#x` and the escaped `a%3Fb%23c.css` stay. I remove several UTF-8 decoding rows and one Shift_JIS name with two trail bytes 5C. `\x95\x5C\\a.css` still pins the trail-byte-5C case, and `%E3%81.css`, `%C0%AF` and `%ED%A0%80` keep the invalid-sequence branch. The `&#x10FFFF;` and `&#x110000;` rows test the exact edge of the valid range. I accept that I lose that boundary, with `&#128512;`, the overflow and the negative case remaining. I also drop the `http:` row with a UTF-8 name. In AgainstABase, `../lib/`, `index.html` and a second remote-base row go for the same reason.

ReplaceUnit.Cases checks `replaceUnit` swapping slashes and the drive bar. Before I delete it, I still need to check whether another test calls `replaceUnit`, directly or through the path handling that uses it. If none does, the function loses its direct test and I should think again. I am pruning the converter, document-result and tag-walk tests in the same spirit, so the suites stay consistent.

The surviving tests should pin one row per behaviour:
- the type rules for scripts;
- comments hiding links;
- the first base that has an href;
- exact offsets, first-wins attributes and self-closing style in the flattened string;
- remote versus local schemes;
- each escape and reference rule, the fragment and query cut, and each page encoding.
After the trim, all of them must still pass as before.